The sibling widgets each keep their own private copies of palette colours as raw hex values. LedToggle, RoutingSelector and TransferCurveView repeat the same field fill, the same unlit outline and similar greys, and the tests copy those hex values too. Changing one shade means hunting it down in every widget and test, and the copies can drift apart without anyone noticing. I want the widgets, LedToggle included, to take their colours from the project's shared palette so a colour is defined once. Rendering should look the same, and the tests should check against the named colours, not literals.

LedToggle keeps five file-local colours in its anonymous namespace: boxFill, offOutline, offOutlineTarget, offLamp and offText. paint() uses boxFill as the base fill, and when the toggle is lit it blends that fill toward the accent by litFillShare, or by litOutlineShare for the outline. When unlit, the outline moves from offOutline toward offOutlineTarget as the highlight amount t grows, the lamp is filled with offLamp, and the label is drawn in offText. boxFill is the same 0xff0f1217 that RoutingSelector calls fieldFill and TransferCurveView calls boxFill, and offOutline matches RoutingSelector's unlitOutline. The cause is plain duplication.

Some of these colours have an obvious shared owner. The field fill belongs in Palette::fieldFill, and the text greys map onto Palette::mutedText for the unlit label and Palette::dimText for the outline's hover target. The colours that only the sibling widgets use, the unlit outline and the unlit lamp, go into a small sibling-level palette header that all of these widgets include. I don't want to push every one-off grey into the main Palette, because that would clutter it with shades the rest of the UI never uses. I also don't want each widget to keep its own copy, because that is the problem I'm removing. I still need to check that mutedText and dimText are close enough to 0xff939dac and 0xffa3acb9 that the unlit label and hover outline don't visibly shift. If they differ, the change is no longer a pure refactor. The numeric constants (boxCorner, focusCorner and the share values) stay local, because they describe geometry and blending rather than palette.

The tests that hard-code hex values need to switch to the named colours. For the held LedToggle, the lamp core should match SiblingPalette::unlitLamp within 10, and the text should match Palette::mutedText within 40. Written that way, a later palette change won't break tests that only care about which role a colour plays.